Only the four trade bills (purchase, purchase return, sale, sale return) have a bill list page today. Other stock-in and stock-out, stock-take, daily income and expense, and receipts and payments have no list page at all. Each of them needs one: its own columns and titles, a field search, and footer sums where the header carries an amount or quantity. Totals must be exact. Rows are filtered by the month of their business date. The list query must work on these headers too, even though they lack the stored amounts that the trade bills derive their received and outstanding figures from.

Right now `BillListQuery::select` always wraps the header table in a subquery. That subquery adds GetPay as BillMoney minus NotGetMoney, and NoPay as that minus GetedMoney. The trade headers have all three columns, so this works for them. The other kinds are SPRK, SPCK, KCPD, SRDJ, ZCDJ, SXSK and JHFK. Their headers probably lack NotGetMoney and GetedMoney, and KCPD has no amount at all. If I give those kinds list columns and run them through the same query, the select fails on a missing column. The schema comment also promises GetPay and NoPay on every row, which stops being true.

The fix I want keeps one query builder. It adds the computed columns only when the kind's `listColumns` actually names GetPay or NoPay. Otherwise it selects plainly from the header table. I compare the field names to `kGetPay` and `kNoPay` case-insensitively, because column names are matched that way elsewhere. I could add a per-kind flag instead. But that flag could drift from the column list, and the column list already says what the page shows. Sorting and footers over GetPay then work for the trade lists exactly as before. The schema comment needs rewording to "where a list shows them".

In the schema, each family gets a function that fills in its columns, search fields and footer titles. Stock-in and stock-out differ in the movement-type title and in the order of the amount and type columns. The stock-take list has no footer. The income list titles its input time with the characters swapped, and that is deliberate. The audit columns at the end are shared by all of these lists, so they belong in one helper. Quantity is stored as a money-typed value but shown with a count format.

The existing test only checked the trade kinds, and it hard-coded 26 columns, 10 search fields and 6 footer sums. I am turning it into a data-driven test over all eleven kinds, with the column, search-field and footer counts per row. The counts are 14/3/2 for SPRK and SPCK, 11/2/0 for KCPD, 15/2/1 for SRDJ and ZCDJ, and 17/4/1 for SXSK and JHFK.

For each kind the test checks three things:
- every footer title names a column;
- the result record of the unfiltered select contains every list column's field, which is why QSqlRecord is needed;
- searching by each field in turn runs and returns nothing on an empty future month.

The footer size is compared against the expected count, including zero for KCPD. Looking the kind up by a QString code means going through `billKindByCode` directly rather than the test's `const char*` helper. The fixture probably runs this on both database engines.

I also want one concrete stock-in case on SPRK. Four bills sit around the month edges. One is at 2017-05-31 23:59:59, which must be counted, and one is at 2017-06-01 00:00:00, which must not. Their amounts and quantities have four decimal places, so the footer has to be an exact decimal sum: 210.101 for the amount and 3.7501 for the quantity across the May bills. Searching InOutType by "赠品" must narrow the list to RK.01 and RK.03, and the footer must follow the search to 10.001 and 1.5001. The SPRK select must not carry a GetPay column, and BillQty must be sortable.

One edge case to watch: a kind whose `footerTitles` is empty must produce an empty footer without error.